In the console build, the Dump Edit's tool buttons (get sum, fill, block and the others) do nothing when clicked: no dialog opens and no action runs. They should open their dialogs and act on the buffer, as they do elsewhere, so the buffer can be edited from the console.

CreateBufferForms builds the TMainEdit with ConsoleProfile and wires the progress window and main form hooks. It never makes sure the tool implementations are registered. TMainEdit::RunTool looks up SlotOf(command) and only shows a dialog if slot.dialog is set, and only runs the action if slot.action is set. With nothing installed, both are empty, so every button returns silently. The post-load GetSumSpeedClick(false) path, which now hides ExitBtn so the user must confirm a range, has nothing to show either.

I register the buffer tools once, at the start of CreateBufferForms, before the edit exists, so the first click already finds its slots. I could register them inside the TMainEdit constructor instead, but that would tie the widget to the dialog code. It is probably better to keep that choice where the forms are assembled, since the update tool profile is built differently.

One thing still needs a look: whether installing is harmless if CreateBufferForms runs more than once.

A test should create the forms and check these things:
- GetSum, Fill and Block reach their dialogs.
- A non-button GetSum run shows no Exit button while the dialog is up, and the button returns afterwards.
- The console profile keeps the IC range button hidden.